The socket layer has drifted away from the project's formatting conventions. Class and function bodies open their braces on a new line instead of on the same line. Some lines run past the column limit, such as the readGrowingBlock declaration and several log and exception calls. Trailing comments on member declarations are aligned unevenly, and include blocks are not sorted. I want the header, its implementation and the related crypto and stream-transform sources brought into line with the standard style. Behaviour should not change at all. The goal is cleaner, more consistent files and future diffs that show only real changes.

The header declares Socket, which carries length-prefixed frames over a Transport. It also holds the appendGrowing template and the SocketCloser deleter. Three styles are mixed in it. Braces for the class, for nextPiece, appendGrowing's body and its for loop, and SocketCloser::operator() sit on their own lines. The State enum is crammed onto a single long line while NbState fits comfortably. The declaration of readGrowingBlock, with its std::function parameter, runs well past the line limit. The trailing comments on output, outputFill and the private members (input through transport, plus lengthHeader) are padded to columns that no longer match one another. Nothing here is a bug. The problem is that every later edit picks up noise, because an editor or formatter reflows whatever it touches.

I want to settle this with a single mechanical pass in the project's formatter style, not hand-edit individual spots. That style is attached braces, a column limit around 100, and trailing comments aligned within each block. The other option would be to reformat only the lines that actually violate the limit. That would leave brace placement inconsistent between the header and the .cpp files, and the next person would hit the same churn. So I am doing the header together with the Socket implementation, CryptoSocket and StreamTransform, so that all of them land in one consistent state.

Within the header, the enum State gets one enumerator per line. Its values stay exactly Closed = 0 through Broken = 5, because state is stored as an int and compared against these names, and possibly against numbers elsewhere. NbState already fits, so I leave it on one line. The readGrowingBlock declaration wraps after its first parameter, and the continuation aligns under it. I realign the member comments by block. The output pair sits in one group. The private members from input to transport form another, aligned to the longest declaration, which is the TransportServer unique_ptr. The lengthHeader comment stays on its own because it sits after the two int members, which have no comments. No declarations change: firstPiece, the bufferSize constant and the member initializers all stay as they are.

In the implementation files the changes are of the same kind. Braces move onto the same line, and the empty CryptoSocket constructor body collapses to {}. The long SocketAddress::resolve call in listen, the NetLog::warn call in writeLength, the hostName expression in CryptoSocket::connect, and the TLS PlatformException and NetLog::info calls wrap at the limit. Include groups are sorted: memory moves after the system headers in the Socket source and after cstring in CryptoSocket, and ScopeGuard moves after Exception. I need to check that the reordering does not break a header that was secretly relying on memory being included first. Socket.h already pulls in what it uses, probably, but I will confirm that it builds.

The edge cases are all about not changing meaning. The appendGrowing loop keeps its empty increment clause and its received < length bound. nextPiece keeps its min and max expression exactly. The formatter must not reorder the include of StreamAccess.h that sits in the middle of the header, because the template below it needs StreamAccess::append. Wrapped string literals must not be split, so message texts stay byte-identical.

For testing, existing behaviour is what counts. The socket round-trip tests and the TLS connect tests should pass unchanged, and the compiled output should be equivalent. It is also worth running the formatter in check mode over these files afterwards, so that a future drift fails fast instead of piling up again.